Accounting needs accruals for a month or for an advance period. Each accrual should be broken down by worker and by kind, with days, hours and amount. The total must agree with the salary timesheet. It should be available from the salary window and from `tabel --export accruals`. Today the database has no accrual settings, and an upgraded database has to acquire them before the role grants that refer to them.

Today UpgradeDatabase runs the SQL scripts in a fixed order. It runs UpgradeScript, then the month-close script with its frozen reference copies, then RolesScript, which creates the role groups and grants their rights. The accruals feature needs its own schema objects, which the ComputeAccruals call in the new salary-window button and the command-line export will read. roles.sql will probably grant rights on those objects, so they must exist before the grants run. I am adding an AccrualsScript accessor next to the others and declaring it in the header. It reads the resource ":/sql/accruals.sql", so that file has to be registered in the resource file.

I am running the accruals script just before the hadGroups count and RolesScript, and I am not folding its contents into roles.sql. Keeping the settings in their own script keeps the grants file about rights only, and the ordering comment explains why the script sits where it does. The script runs on every upgrade, so it must be idempotent. I am not adding a report.added line, because I have no count that tells me whether the settings were new. Tests should check that an upgrade followed by the roles script succeeds on both a fresh and an already-upgraded database. They should also confirm that the salary-window export's control total matches the sheet.